Crystals can now carry unwanted (spurious) modes, and the sweep shows the extra pass bands they cause. The exported SPICE netlist still writes each crystal subcircuit with only its main motional arm and C0. As a result, ngspice misses those responses and disagrees with the program's own sweep. The export should include each mode.

Today CrystalSubcircuits writes each crystal's subcircuit with Lm, Cm and Rm in series from a through m1 and m2 to b, plus C0 from a to b, and then closes it. The Resonator now holds ModeCount extra SeriesArm entries in Modes, and the sweep evaluates them. So a crystal with a mode 20 kHz up shows a second pass band in the sweep that ngspice never sees. I add, for each mode k, another series L–C–R arm across C0 between a and b. Each arm gets its own numbered element names and nodes from k+2, such as Lm2, Cm2 and Rm2 on m2a and m2b. Fresh node names are needed so they can't collide with the main arm's m1 and m2.

ModeCount bounds the loop, so zero modes leave the subcircuit exactly as before. A test should export a ladder whose crystals carry a mode at twice Rm. It should check for "Rm2 m2b b 2.4" in the netlist and that ngspice matches the sweep in both the analysed and the schematic circuits.